The virtual sampler program only runs on POSIX systems. It serves a Unix socket, a raw MIDI device file or an ALSA port, and it stops on SIGINT or SIGTERM. On Windows it cannot be built or used at all: Unix sockets are unavailable, the program has no way to be stopped cleanly, and non-ASCII paths and arguments are mishandled. The program should run on Windows too. It should offer a loopback TCP listener (`--listen tcp:127.0.0.1:PORT`) alongside `unix:PATH`. Ctrl+C or Ctrl+Break should stop it cleanly and save its state. `--raw-midi` should give a clear error where no such device exists.

Today the program has a stop pipe, `StopPipe`, made with `pipe2`. Every serving loop polls its read end. `RequestStop` is installed through `sigaction` for SIGINT and SIGTERM, and it writes a byte to the pipe. The socket server, the stream link and the ALSA port all take a raw fd for the stop signal. `WaitForStop` polls that fd when only the sequencer port is in use. None of this exists on Windows: there is no `pipe2`, no `sigaction`, no `poll` on pipes, and no Unix socket path option. So the stop mechanism is what ties the program to POSIX. The `unix:`-only listen address is the other tie.

The code already hints at a fix: put the pipe behind an `#ifdef`. I'd rather replace it with a small wakeup object from the platform layer, `TWakeup`, with `Raise`, `Wait`, `IsReady` and `Handle`. That way `TSocketServer::Serve`, `TStreamLink::Serve` and the test's `TSocketSampler` can all take the same object on both systems. The ALSA port still needs a pollable descriptor, and `Handle()` provides it. The wakeup is a function-local static that the global `StopRequest` points at. It must be created before the handlers are installed, and if `IsReady` is false the program fails with the same "cannot set up the signal handlers" message.

On POSIX, `RequestStop` just calls `Raise`. That call must stay async-signal-safe, which I expect it is if it writes to a pipe or an eventfd; I should check the implementation. On Windows, a console control handler answers `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` by raising the wakeup and returning TRUE. For close, logoff and shutdown events it returns FALSE, so the default behaviour ends the process as before. The handler runs on its own thread, which is why raising is all it should do.

The listen option becomes a parsed `TSocketAddress` held in `options.Listen` instead of a path string. The banner now prints `server.Address()`, so a `tcp:127.0.0.1:0` request shows the real port the system chose. That depends on the server recording the bound port, which `Bound` and `WithPort(Listener.LocalPort())` do. `ServeRawMidi` gets a Windows stub that fails with a message explaining there is no raw MIDI device file there. Signal-safe raises replace the two early `RequestStop(0)` calls, so the sequencer reader still ends when setup fails.

Paths and arguments on Windows arrive in the ANSI code page. So `main` first sets the console to UTF-8, then takes its arguments from `TUtf8::Arguments`. The state file existence check goes through `TUtf8::Path`, so a non-ASCII state path is found where `TStateFile::Load` will look. The POSIX-only headers move under the `#else` of `#ifdef _WIN32`, and `<windows.h>` comes in otherwise.

Tests should pin down several things. Parsing should accept both `unix:` and `tcp:127.0.0.1:PORT`, reject other hosts with a reason, and report the new "--listen ADDRESS" requirement text. Port 0 should yield a printed, connectable port. Raising the wakeup should end `Serve` promptly, which the socket sampler fixture's destructor already exercises. A stale Unix socket should be replaced, while a live one is refused. On Windows, `--raw-midi` should exit with code 1 and the stated message.